The setup dialog's window-level test for network modes clicks through client, server and IP override in a live window, checking the enabled state of several fields after each click. That makes it long, slow and fragile for what a live window needs to prove. It should check only that one real click reaches the dialog and changes what is enabled, and that the close box dismisses it, leaving detailed rules to cheaper tests.

Right now the test opens setup and asserts that IDC_SETUP_IP_ADDRESS starts disabled. It then clicks IDC_SETUP_NET_CLIENT and waits for the address to become enabled, then checks the port. Next it clicks IDC_SETUP_NET_SERVER and waits for IDC_SETUP_IP_OVERRIDE, then expects the address and IDC_SETUP_PORT_ENABLE to be disabled. It then clicks the override and waits for the address again, and finally presses the close box and waits for the window to go. Each step drives a real window and may wait up to kDialogWaitMs, so the test carries several waits while really listing the full table of enable rules. That table belongs in faster tests that do not depend on window timing, in the same spirit as the form tests being folded into one table of rows.

I'll keep the starting assertion, one client click with its single wait for the address to enable, and the close-box path, and rename the test so its name says what it now pins down. That is enough to show that clicks reach the dialog's handler and that closing works. Before dropping the server and override assertions I still need to check that some non-window test covers them: address and port-enable disabled under server, override enabled, and override re-enabling the address. If nothing does, I'll add that coverage there rather than keep it here.